Scaling a floating-point matrix before taking its permanent can round entries that land below the normal range, so even the exact stage works on altered entries. Matrices with no permutation still get a time estimate and a full run. Permanents should stay correct, and zeros should be answered at once.

Today the constructor equilibrates the matrix, keeps the scaled copy and its exponent, and for certified runs above `extended_first_order` also balances it. Only the certified path checks `has_perfect_matching`, and it does so in `run`, after `seconds()` has already estimated a full run. Scaling by powers of two is exact only while entries stay normal. Once one rounds into the subnormal range, every later stage, big integers included, computes the permanent of a different matrix.

I am moving all of this into one scaling step that reports the exponent, whether the entries hold any permutation, an exponent for a floor of perm|A| (`LONG_MIN` when there is none), and whether the copy is exact. `PermanentCall` then needs three new members. `zero_` lets `seconds()` and `run` short-circuit for every method. `floor_` gives the certified acceptance a lower bound to check against. `unscaled_` holds the caller's entries only when the copy rounded one, so big integers can use those instead. Because the exact path may now carry an exponent, `glynn_exact` takes one and must round once, ties to even, including for subnormal and overflowing results. The rounding tests pin that down.